When the mouse is over the console panel, the wheel does nothing, so the operator has to reach for the scrollbar to see more extension panels on the status page. Wheeling anywhere over the console should scroll the status panels by a fixed, predictable 10 pixels per notch, both up and down, so long lists can be browsed quickly.

TStatusPage already filters events from the scroll area's viewport, but only for Resize, where it relayouts the list, and for double-clicks on legend frames. Wheel events over a separate widget such as the console never reach the scroll area. So I want a public call, RouteWheelFrom(area), that installs the page as an event filter on that area and remembers the area in a set. In eventFilter, a Wheel event from the viewport or from a remembered area gets turned into notches (angleDelta().y() / 120) and moves the vertical scrollbar by 10 pixels per notch. I return true so the event is consumed. Handling the viewport the same way keeps the step size consistent instead of using Qt's default step.

I ignore null or already-registered areas. On the area's destroyed signal I drop it from the set so no dangling pointer stays there. Integer division means a high-resolution delta under 120 scrolls nothing, which I accept for now. A test should send wheel events with y = -240 and then +120 to a routed widget and check that the scrollbar value goes to 20 and then back to 10.